When an answer arrives over UDP, the resolver does not hand it to the caller right away. It waits for a later turn of the loop, and each datagram costs its own read. Answers should reach callers in the same callback that reads them, with one read per batch, so lookups finish sooner and floods cost less.

Today a socket with work only reports it through onActive, which may not destroy the set. So the resolver sets an immediate timer, tracked by _immediate, and delivers answers when expire() fires. That adds a full loop turn to every answer. Udp::notify also calls recvfrom once per datagram, up to datagramsPerNotification of them. I want Udp to read the waiting datagrams with one recvmmsg into a reusable _inbox buffer. Once the datagrams are handled, and only if any arrived, it calls a new onReadable, which Sockets forwards. That call comes last because the delivery may close and destroy the socket.

In the resolver, onReadable and expire() share a run() that delivers answers, runs the lookups that are due and sets the timer. The timer records when it will fire in _due, using Now's clock, in place of a boolean. A request for a later time keeps the sooner timer, since firing early only costs a look at the queues. I need to check how onReadable interacts with _running and with the Core being destroyed during delivery. Tests should pin down that an answer is delivered within the read callback, that a later timer request does not postpone an earlier one, and that destruction during delivery is handled.